Importing a workbook we exported ourselves does not give back the same money. A short "Доставка" label is dropped, the extras and the markup are lost, and the imported estimate's total differs from the one that was exported. Russian sheets often keep numbers as text such as "1 200" or "1 350,5", and these are not read as numbers. A catalogue update overwrites stored values with empty cells. Our own estimate files cannot feed the catalogue. Texts containing "_xHHHH_" come back altered. A long import freezes the window. All of this should work, so a round trip is lossless and imports feel responsive.

Today the estimate import only knows the label "Доставка материала", so a "Доставка" row gives a delivery of 0. The existing layout test even states this: "Доставка" is not the import's label, and the later "Аванс" wins. Nothing reads the markup row or the extras rows the estimate export writes below the category sums. A round trip through our own workbook therefore keeps the lines but loses part of the footer. It shows as a different total in the estimate list.

I will treat the label rows (label in E, amount in F) as a list. In it I look for the export's footer block, which starts at "Работы", continues through the category sums and ends at "Общий итог". Inside the block, the rows between the sums and the total are the delivery, the markup and the extras, and after the total only "Аванс" counts. A label row standing among the lines belongs to none of these. In a user's sheet without that block I keep the simpler rule, extended: each known label sets its field wherever it stands, and a later one wins. So "Доставка материала" at 1200 beats an earlier "Доставка" at 900, and "Наценка" with "1 500" becomes the formula "1500". Such a sheet gets no extras, because a random labelled row should not turn into one.

Storing the original markup formula is not possible, since the sheet only holds its amount. I store that amount as number_text prints it. The totals then match to a millionth of a rouble rather than exactly, and the test compares total, remaining and markup with a tolerance. Extras come back with fresh ids "import-1", "import-2" and so on, all enabled. A disabled extra was never printed, so it cannot return. An extra with an empty label still comes back. If the export has no markup, extras or shown delivery, the footer must leave them unset.

Numbers kept as text need one parser for both estimates and catalogue. It should accept a comma decimal and digit groups of three separated by a blank, a no-break space (U+00A0) or a narrow no-break space (U+202F). "1 20" is not a digit group and gives no number. For catalogue updates I change the semantics. A cell that is empty or holds no number keeps the stored value instead of writing null. A type or category column naming one in Russian ("Без цены", "Полная", "штучно", "Работа", "инструмент") is taken. The old test wrote an empty cost, which now keeps its value, so it gets a real cost of 120. The catalogue importer should also recognise our estimate export, both csv and xlsx. Lines become items, a fixed line taking its amount as price and a quantity-only line having no price. Sections and the footer block are skipped.

Texts holding "_x0041_" currently decode on import into the character they name. Probably the writer has to escape the leading underscore as "_x005F_", and the reader must decode only well-formed four-hex-digit sequences. Invalid forms like "_x41_" or "_x00zz_" must stay as written. This matters for names, units and the object name, and for catalogue exports as well. The UTF-8 error test should compare against the shared csv_not_utf8_error constant rather than a literal.

Imports started from the window should run through dispatch_command_async on a worker thread. The reply is posted back through the main loop. The test needs to pin down that no reply arrives synchronously, that exactly one reply arrives after run_posted, and that the estimate and catalogue rows actually landed.